The window's page controllers each talk to the pedal unit on their own, and the window keeps calibration state in loose fields. The calibration page reaches into the inputs page to refresh deadzones, and it holds references to the window's calibration indexes and observed positions. The clutch switch and the deadzone handles each read and write the device directly and compose their own error texts. What the unit holds is scattered across widgets, and the pages are hard to test. One place should hold what the window knows of the unit. The pages should show that state, and the pages should report failures with a message taken from that place.

Today InputsPage calls the device layer itself. In readClutchMode it reads KESTIE_PEDAL_MODE through deviceSettingRead and sets the checkbox from pedalModeEnabled. In loadDeadzones it sends a CMD_PEDAL_RANGE query for RANGE_DEADZONE and hands the reply to placeDeadzones. deadzoneChanged builds a RangeValues table from the handles and returns quietly if the device is not open. Otherwise it writes the table, shows its own error text on failure, and reloads. clutchClicked reads the mode, skips the write if nothing differs, and writes the new value. If that fails it flips the checkbox back to the opposite of the wish and shows a fixed message. The checkbox is also the only record of whether the clutch is on, and placeDeadzones and deadzoneChanged both ask w.clutch->isChecked() to decide whether pedal 0 counts.

The need comes from CalibrationPage. It carries an Observation of references to the window's calLowIndex, calHighIndex and calObserved. It holds an InputsPage reference so it can refresh the deadzones after it writes the range tables, and it keeps its own copies of both tables from the start of a calibration. Two pages share knowledge of the unit through each other and through MainWindow fields. I want a kest::KestUnit that owns the clutch state, the deadzone table, and the calibration under way. MainWindow will own one, and each page will get a reference to it.

For InputsPage this means the constructor takes the unit and connects its deadzonesChanged signal to placeDeadzones. placeDeadzones then takes no argument and reads unit.deadzones(). Whoever changes the table, whether a read here, a write here, or a calibration save on the other page, the handles follow without any page calling another. loadDeadzones becomes unit.readDeadzones(), and readClutchMode becomes unit.readClutchMode() followed by setting the checkbox from unit.clutchEnabled(). I could instead have kept placeDeadzones(reply) public and had the calibration page call it. That would keep the cross-page dependency, which is exactly what I am removing.

Writes return a kest::Outcome whose done() says whether the write went through and whose message carries the text for the user. The pages stop composing their own error strings. Probably the unit handles the closed-device case there, which the page used to check itself. In clutchClicked I still update visibility first. On failure I set the checkbox from unit.clutchEnabled() instead of !c, so it shows what the unit keeps and not a guess. Both "which pedal is first" checks now use unit.clutchEnabled() instead of the checkbox. I must make sure the unit updates that flag only after a successful write, or a failed switch would still change which handles count. The qDebug line and the kestdevice.h and QDebug includes go away.

Elsewhere, CalibrationPage's constructor becomes (widgets, unit, parent). It loses Observation, the InputsPage reference, startCalibration, startDeadzone, calibrating and restoreStart, and gains save and showCalibrating. MainWindow drops its three calibration fields and gains a KestUnit pointer. The forward declaration of InputsPage leaves the calibration header.

The tests should build one KestUnit in the fixture and pass it to both pages. Starting a calibration on pedal 1 should make calibratingPedal() return 1 and show "SAVE". unit.observed() should track the minimum and maximum brake positions, 9000 and 52000. The simulated unit's in-effect tables should match what is saved. I also want coverage of a failed clutch write restoring the checkbox to the unit's state, and of deadzone handles moving after a calibration save through the signal alone.